At the end of a run the site reads back every file it just wrote so that later runs can trust their stamps. On a large site this step can take a long time, yet it shows no progress beyond its step name, and a user who asks to stop has to wait until it finishes. It should report how far it has got and honour a stop request. Whatever it has not read yet should stay unsettled and be picked up by the next run, not lost.

Today `SiteRecord::SettleOutputs(threads)` clears `recorded_unsettled_` and then loops over batches of unsettled outputs. Each batch goes through `ReadBackAll` and then `take`. After the loop come up to 20 one-millisecond waits for the files whose stamps were still too late. Nothing reaches back to the caller until all of it is done, so `WebSite::DoMainTask` cannot show progress or respond to `Cancelled()`. The record should not have to know about the site's cancel state, so I will give it a `std::function<bool(int)>` that is called after every batch with the running count. Returning false ends the loop and also skips the late-file waits. One callback carries both the progress report and the stop request. It defaults to empty, so existing callers keep the `threads = 1` form, and I check for emptiness before calling it. The header needs `<functional>`. In `DoMainTask` I will update the step text only near multiples of 8192 and return `!Cancelled()`.

A stop is checked only between batches, so a batch that has started is always taken. Rows that were never reached stay unsettled in the database. The doc comment says later runs retry those, and the test should prove that. It writes 600 outputs and sleeps past the clock's step. Its callback stops at the first report, and the test expects 512 returned and the callback told exactly {512}. That 512 is probably the batch size, which still needs a look. The test then commits, reopens the record, and asserts that `image1000.jpg` is trusted while `image1599.jpg` is not.